The tests check the fitting run's speed shortcuts only one at a time: the grouped power sums on their own, and the residual shortcut on single values against Evaluate. Nothing checks a complete run on a real data file against the plain one-pair-at-a-time algorithm. That leaves out files spanning several blocks, fits that drop out part-way through, the sums left behind, and the choice of best fit. I want whole runs checked to the last bit on awkward data. The residual check should also take ln x the same way the residual code now does.

The file's header promises that every shortcut gives bit-identical results to the plain algorithm. Each existing test covers one shortcut in isolation. The residual test computes ln x with logl and passes it to ResidualAccumulator::Value, then compares the result against Evaluate. The residual code now uses xm::Exp, xm::Ln and xm::Sin in place of expl, logl and sinl, and it takes its coefficient logarithms with xm::Ln. If the test keeps logl, the shortcut gets a logarithm that differs from the one the accumulator itself would use. So the test should call xm::Ln. I will also reword the header from "two shortcuts" to "shortcuts" and "All", because the guarantee now covers more than the two paths.

Isolated checks miss interactions. A run reads the file in blocks. The grouped sweep works through pairs in fours, and the last group can be cut short. A fit whose domain breaks part-way through stops contributing, and the run then picks the best fits by correlation and by standard error. A bug in how a group of four ends at a block edge, or in how one fit's sums stop while the others continue, would not show up in the existing tests. What I need is a test that runs PerformFits on a file and then runs the reference algorithm from the test support on the same file.

For the data I take n = 1003, so the file spans several blocks and the final group of four is incomplete. The base series is smooth, y = 2 + 3x·e^(-x) plus a small deterministic jitter, with x between 0.05 and 0.95. Each variant replaces one pair at a different index. Calling with(n, {}) replaces nothing, because no index equals n, so that case gives a clean file where every fit is available. The replaced pairs are chosen to break specific fits:
- x = 1.5, which goes past 1 and stops the Beta fit's sums
- a negative x
- x = 0
- y = 0
- a negative y
- x = 12000, which pushes the step exponential out of range
- x = 1e300, which makes the powers overflow

I add MixedData(3, 997) as a noisier case whose length is not a multiple of four. The generator uses xm::Exp so its values come from the same library as the code under test.

Comparing against a second algorithm, rather than against stored numbers, keeps the test honest. Stored golden values would have to be regenerated by the fast code itself, so they would prove nothing.

The comparison copies FitResults, BestCorrFit, BestStdErrFit and the last run's sums before the reference runs, because the reference may overwrite the globals. For fits 1 to 28 it checks that Available matches exactly. It then checks seven fields: A, B, C, correlation, standard error, maximum error and sum of squared error. Each field must match bit for bit, or both values must be NaN, since fits that fail can leave NaN behind. Both best-fit choices must match, and so must the StepExpFailed flag. The sums are compared over AllSums. One exception applies: when the step exponential has failed, the three entries from 2·kPowerSums+9 up to but not including 2·kPowerSums+12 are skipped. Those are probably the step exponential's own sums, and their contents after failure need not agree. The run must also return Completed, and this is an ASSERT, since comparing results from a run that did not complete means nothing.

The file needs some plumbing: includes for the fitting run, the xmath library and the reference support, plus TempDir and WriteDataFile for writing each data set to a temporary file. Each data set goes under a SCOPED_TRACE so a failure names its case. At the end FitResults is reset so no state leaks into later tests. I still need to confirm that the reference helper really takes the plain path everywhere, including the best-fit choice. I also need to confirm that the sums it returns are laid out as AllSums expects.